kelvane-cli speaks only Chinese today. Its reports, its check output and its error messages (a design that won't open, a netlist or report that can't be written, a catalogue import or export that fails) all come out in Chinese, with no way to ask for English. The windows can be switched to English, and scripts can be told a language, but the command line can't. Every command should accept a language choice, zh or en, with Chinese kept as the default so existing use doesn't change. Snapshots must stay the same whatever language is chosen. A bad choice should be refused clearly.

Today every command in kelvane-cli writes what the engine hands it without changing it. Session::openDesign, advise, spice, report and transfer all take the messages from the prompter, or the failure().text of a Result, and send them straight to command.err. The check command's text format builds its line with a literal "经典方法" before item.classicText. The one failure report writes when the JSON file can't be committed is a QStringLiteral holding "无法写入%1：%2". So whatever language the GUI side can now switch to, the command line stays Chinese. The parser in main also has no option for it.

The GUI's main now reads --lang, calls languageNamed, installs the choice with useLanguage, and stops with exit code 2 on a bad name or a missing translation. I want the command line to behave the same, so the two tools agree. I'll add a language option named "lang" to Options, default "zh", and register it with the rest. Right after parsing I'll resolve it with languageNamed. If the name is unknown, I print "bad --lang …" with the usage and return 2, the same code as a parse error. If useLanguage can't load the translation, I also return 2. This has to happen before any command runs, because translation happens when the text is produced. Unlike the GUI there is no saved setting to fall back on, so the default is simply zh. The usage text gains a line saying every command takes --lang and that snapshots never change with it.

The engine's messages travel as Chinese source strings, which is what keeps snapshots stable. That means the cli shouldn't translate them where they are made. It should translate them where it prints them, so each place that writes a prompter message or a failure text to err goes through kelvane::humanText. The GUI already does the same thing for the core origin text, so I'm following a pattern that exists rather than inventing one. For the "经典方法" label in check's text output, a plain QCoreApplication::translate in a "kelvane::cli" context fits, since it's the cli's own wording. The report's write failure is different: it's composed right here, but it has the same shape as engine messages. So I mark its format with QT_TRANSLATE_NOOP in "kelvane::messages", fill in the path and error string, and pass the finished string through humanText. I'm assuming humanText can match the message after .arg has filled it in, the way it must for other engine messages that carry arguments. That needs a look in its implementation before I rely on it.

I'm deliberately leaving stdout data alone. JSON output, CSV exports and the netlist written to -o carry design data, not words for a person, so translating them would break the promise that snapshots don't change. The report body comes from sessionReport. Whether it follows the installed language is up to that code, and the usage line claims it does, so I should check it.

Edge cases: --lang given twice, where QCommandLineParser::value gives the last one. Uppercase "EN", which depends on what languageNamed accepts. And a build without the English .qm file, which now fails early with a clear message instead of quietly printing Chinese.

Tests should run kelvane-cli with --lang en against the fixture catalogue and assert no Han characters in stderr for a failing open, in check's text output, and in a failed spice save. The same run with --lang zh, and with no flag, should give the current Chinese output. A bad value should exit with code 2 and print the usage. JSON and CSV output should be byte-identical across languages.